When another program keeps writing to the feed folder, the window never shows a newly installed feed. The folder watch keeps waiting for the folder to go quiet, and that never happens, so the window stays on the old feed indefinitely. The new feed should appear within the usual follow time even while unrelated files keep changing, and no error should be shown.

The folder watch waits for the folder to be calm before it looks for a new feed and rebuilds. I still need to check exactly how that wait is done, but it probably restarts a quiet-period timer on every change notification. If so, a folder that is touched more often than that quiet period lets the timer restart forever, and a feed renamed into place is never picked up. Shortening the quiet period would only make it harder to hit, not fix it. My plan is to keep the calm wait for ordinary bursts of changes, but bound it: once changes have been arriving continuously for long enough, the watch checks the folder anyway. A check that finds no new feed must still cause no rebuild, and the existing no-new-feed and own-Update tests have to keep passing.

The test sets up a QTimer that creates and removes busy.log every 50 ms, which stands in for the busy program. It renames a newer basketball feed into place and then waits, with QTRY_COMPARE_WITH_TIMEOUT using FollowTimeout, for the window stamp to show 09:30:00. It then asserts that the busy timer is still running afterwards, so the folder never went quiet, and that nothing was shown in output.